FPaths::Combine does not join paths the way the engine does. It skips empty parts and collapses a doubled slash where the engine keeps it, and it does not treat a trailing backslash as a separator. Code that builds paths with it should get exactly the engine's results.

Today Combine starts from an empty FString. It converts every part to an FString and folds each one in through AppendPath, which only does Result /= Part. The joining rules therefore all live in FString::operator/=. That operator currently returns early on an empty part, and it pops a slash when both sides have one. It also ignores a trailing backslash. I am changing operator/= to the engine's path append: an empty part still adds "/" to a path that is not empty and does not already end in a separator, "\\" counts as a separator, and nothing is removed. I am also reshaping Combine to match how the engine writes it. The first part is taken verbatim, and each further part is appended with /=. The parts are passed as TCHAR pointers, not as freshly built FStrings. Only TCHAR strings and FStrings are accepted now, so any caller that relied on some other type converting to FString probably needs a look. A call with no arguments also can no longer compile.

The pointers come from arguments that live for the whole call, so they stay valid. A test should pin down the engine's results:
- "/plugin" + "Binaries" gives "/plugin/Binaries".
- An empty first part gives just the second part.
- "" + "" gives "".
- "a/" + "b" gives "a/b", and "a\\" + "b" gives "a\\b".
- "a" + "/b" gives "a/b", and "a/" + "/b" gives "a//b".
- "a" + empty gives "a/", and "a/" + empty gives "a/".
- An empty middle part leaves a single separator, so "a", "", "b" gives "a/b".
- Mixed FString and TCHAR arguments work across three parts.